Converting a model file to a scene and back again prints a warning that the model file "does not keep the scene's exact transforms", even though the result is byte-identical to the original model and renders the same. For example, the crab example's arm angles trigger it. The warning is wrong here and teaches users to ignore it. A scene that came from a model file should convert back with no loss warning at all. The warning should appear only when a scene really holds transforms that a model file cannot keep.

Today the convert test for the crab example expects the scene-to-model step to exit 0 and to say the model "does not keep the scene's exact transforms". The comment explains why: the crab's arm angles keep one decimal in a model file. The same test also asserts that the back-converted file equals the original model byte for byte. So the tool warns about a loss that, by its own output, never happens. The warning fires on a scene whose values all came from a model file.

The likely cause is that the converter's check compares the scene's stored transforms against their one-decimal model form too strictly. Angles read from a model probably pass through floating-point conversion, so they rarely compare exactly equal to the rounded value, even when they round-trip perfectly. I could loosen the comparison with some epsilon. That invites picking a tolerance by guesswork. A cleaner rule is to warn only when writing the value at model precision and reading it back would change it. That is exactly the question the warning is meant to answer. The fix itself lives in the conversion code, which I still need to look at. This test file only changes its expectations.

The test flips to asserting that the errors do not contain "does not keep", and it prints the captured stderr on failure so any surprise shows up. I keep the byte-identical assertion and the render comparison as they are. Together they show that suppressing the warning hides no real loss. The edge I must not break is a scene with genuinely finer transforms: it must still warn. I probably want a case for that, built from scene nodes directly. That is why this file now includes the scene node header next to the world header.

Pulling in that header brings more scene names into this test's scope. The file's own helper struct, named simply Run, is then likely to collide with or shadow something there. A generic name like that is fragile anyway, so I rename it to ProcessRun. That means updating the return type of the Quorvel helper, the local inside it, and every place the tests hold a result. This includes the unreadable-input and unwritable-output test and the early-ending file render test. Their assertions on exit codes and message text stay the same.

The test should fix three things. First, the model-to-scene-to-model round trip of the crab exits 0, emits no "does not keep" warning, and reproduces the model exactly. Second, the model and the scene still render identically. Third, a scene with transforms finer than a model file can hold still gets the warning, so the check stays meaningful.